The agreement editor cannot yet work with calendar-plan templates. Users want to fill an agreement's plan from a template's stages, build a template from an agreement's plan, and delete a template. They also want to view one record's change history. Today this means retyping stages by hand, and past changes to a record cannot be seen.

This header declares the shared data routines: percent-to-sum helpers and land-plot fill-ins. It has nothing for calendar plans or change history. The agreement editor now needs to give template commands on its plan popup. The new plan forms, TNewAgrPlan, TListPlan, TNewPlan and TNewPlanLnk, are being registered by name, and an event list is registered too. I am keeping the data work as free functions on TDM1, beside the others, so the forms stay thin.

Copying template to plan must skip any stage whose name the agreement already has, ignoring letter case, and must return how many it added. Copying plan to template numbers stages 1, 2, 3 in the plan's order. For history, I return one small struct: the SQL with :Tag and :Code, the record key, and a caption. A record with no key gets code 0. An unknown tag gives SQL that selects no rows, so the caller needs no error path.

Tests should pin down:
- case-insensitive duplicate skipping and the count returned
- numbering order
- that deleting a template also removes its stages
- that an unknown tag yields an empty result